Two behaviours of the alarm centre need fixing, with the tests changed to match. First, when there is no central server (no log-in), each alarm that ends abnormally at the 20-second silence mark raises an assert. Having no server is a normal state, not a fault, so a test run that has many silent alarms should record no asserts at all. Second, the 3000-active cap is checked only once a round, so a batch of new alarms arriving in the same round can all get past it. The cap must apply to each alarm as it is admitted.

The silent-alarm test adds one alarm with no current central server and lets 20 seconds pass. It then expects a single abnormal end (status 2, end time at start plus 20) and an assert text of "0". That "0" is the assert coming out of CAlarmCenter::GetServerTimeDifference when the current SPM is null. It fires once for every alarm that times out. With a single alarm, that cost is hidden. With many alarms and no server, it floods the assert hook over a state that is perfectly ordinary. I will make the centre report the missing server once per spell, as an info log rather than an assert, and still return 0. To pin this down, the test needs more than one alarm. I will use three alarms with distinct ids and events, expect all three to end abnormally at the same wall time, and expect the assert recorder to be empty. I will keep the "ended once" check at 30 seconds.

The cap test currently covers two rows: 3000 active plus one new alarm, which is dispatched, and 3001 active plus one new, which is dropped. One new alarm per round cannot show the real fault. The admission check probably looks at the active count once per round through the gate. Every new alarm in that round's batch then goes in, however far past the limit that takes the list. The fix is to check the list size under m_mutexActive for each entry, and to notify observers of kNew only for alarms that were actually admitted. This is better than tightening the gate, because the gate is evaluated before the batch and cannot see the growth inside it.

The rule as I write it admits an alarm while the list size is no more than kMaxActive. So a round starting at 2999 active with three new alarms admits two: one at 2999 and one at 3000. The third is refused at 3001. The test row records exactly that: 2999 active, three fresh, two dispatched. The 3001 row keeps one fresh and zero dispatched. I will also check ActiveCount after the round. It should equal the active count plus the dispatched count, bounded by kMaxActive plus one. That catches a build that notifies observers without adding the alarm to the list, or adds it without notifying.

The row struct changes shape to carry a fresh count and a dispatched count as a size. The bound on ActiveCount needs std::min, so the test file needs the algorithm header. New alarms get numbered ids and events so they are not deduplicated against each other.

The road benchmark's assert hook and comments should probably say the same thing: no server is normal, and nothing on the road may assert. I still need to look at whether anything else relied on that assert firing.